Hostile instrument files can still hurt a load. A RENDER or SAMPLES line can ask for gigabytes of sample memory. A line can run past the line buffer. A file can INCLUDE itself, and a sample file can be missing or unreadable. There is no single test proving that each of these loads ends in bounded time without a large heap spike, counts its errors and explains itself in the log at DEBUG 0. We want such a test, including the MAXSAMPLEMEM budget users set. That way a regression in any of these guards shows up at once, not as a hung or out-of-memory host.

The hostile-lines suite already loads instruments under a `HangGuard` through `loadGuarded`, so a load that never returns fails the run instead of stalling it. It checks error counts, log text and `sections()`, but only for single cases such as a restored project naming a folder. The sample-memory side now has a budget. `checkSampleMemory` adds up the float bytes held by every other slot's left and right channels. It refuses a request with "Not enough sample memory … (MAXSAMPLEMEM)" unless the bytes fit in what the budget leaves. The `MAXSAMPLEMEM` directive accepts 1 MB up to what the address space allows, and anything below 1 MB gets "The budget must be at least 1 MB". None of this is pinned by a test that also watches the heap.

I want one table-driven test rather than a dozen separate ones. All the cases share the same shape: settings, instrument text, expected error count, a message that must appear, optionally one that must not, and a heap bound. The loop calls `setSettings`, clears the log, writes the instrument followed by `LAYER` and `OUT = 1`, and brackets `loadGuarded` with `beginHeapPeak` and `heapPeakAbove`. The peak helpers come from the peak-heap support header. Building the WAVs needs `wavFile`, `WavFields` and `writeBytes` from the audio fixtures, so both includes and the using-declarations go in. Where the build does not measure the heap, `heapPeakAbove` probably reports nothing above the start, so the bound only bites where it can.

For memory, the cases are these:
- A synthetic `SAMPLE` plus a `RENDER` far beyond a 64 MB budget must fail once and stay within 64 MB.
- Eight small `RENDER` lines against 16 MB must let exactly two through and fail six, with a 40 MB bound. This exercises the held-bytes sum across slots rather than just a single oversized request.
- `SAMPLES` of a missing file must say "not found" and allocate nothing.
- `SAMPLES` beyond the budget must refuse before reading `tone.wav`.
- A `SAMPLE` slot followed by `SAMPLES` under a 1 MB budget must fail on the second line. That case checks that a `SAMPLES` request beyond the budget fails after an earlier `SAMPLE` slot has loaded.

`MAXSAMPLEMEM 0.5` checks the lower bound message.

For line handling, a 9000-character comment hiding `NOSUCHNAME` must report "line longer than 8191 characters". It must also never mention `NOSUCHNAME`, which would mean the tail was parsed as a new line. The same holds for a continuation that crosses the buffer through a `/` line break. The opposite edge matters just as much: a comment of exactly 8191 characters must load with zero errors, so the limit is not off by one.

The remaining cases cover the rest:
- An `INCLUDE` of a file that includes itself must stop with "too many INCLUDE level". Its exact error count depends on nesting, so it uses `kAnyErrorCount` and only requires at least one error.
- A missing include must fail once.
- An eight-channel WAV must be rejected with "has 8 channels".

Every case must still end with `sections()` equal to 1, meaning the instrument's `LAYER` is still built after the bad line.

The expected counts and messages follow the directive code as I understand it. The `RENDER` and `SAMPLES` paths still need a look to confirm they call `checkSampleMemory` before allocating or opening the file; otherwise the heap bound would catch them. The 64 MB bounds are generous on purpose. They should catch a gigabyte allocation without flaking on ordinary compiler overhead.